The General configuration page is too wide to fit on a 1024 x 768 screen. The "Patient Episode Recording Mode" group, with its long option texts, sits in the fourth column and stretches the whole page past the screen edge. The page should fit at that resolution while keeping every recording and episode-directory setting visible and usable.

Right now BuildLayout stacks four columns side by side. Column 3 starts with the "Patient Episode Recording Mode" frame (id 3400, members 6050 and 5710), followed by several rows. The "Patient Episode Directory" frame (3410) is added separately, as a full-width band under the columns in the outer QVBoxLayout, and its inner layout stretches index 1 so the path field grows. The recording-mode texts are long, so column 3 takes that width, and the total of all four columns pushes the page wider than 1024 pixels.

My fix is to move the recording-mode frame out of column 3 and place it in a new horizontal band under the columns, next to the directory frame. The band already takes the full width, so the long texts no longer widen a single column. The recording-mode frame keeps its natural width, and I set stretch 1 on the directory frame so it takes the leftover space. Its inner stretch on the path field stays. Frame accepts a QLayout*, so passing the QHBoxLayout should work, but I still need to check that Frame adds to any layout it gets. Group membership lists stay the same. A test should confirm the dialog's size hint fits within 1024 x 768 and that both frames still show all their member controls.